Choosing a comment for a grid cell by keyboard takes too many keys: the teacher has to open the selection dialog and pick in it. A digit typed on the focused cell should choose that comment at once. This lets the standard task fit the keystroke aim.

Today MainWindow::gridCellClicked opens the selection dialog through clickCell, with runner_ showing it modally. Choosing a comment from the keyboard therefore means opening the dialog and then picking in it. The standard-task test allows 97 command keys against an aim of 60, so this route costs too much. GridKeyboard already handles keys on the focus cell. It can emit a signal carrying the cell and an alternative: 1 to 9 for the first nine comments and 0 for the tenth. It should do this only with no modifiers, so Ctrl-chords still move. I'll add a MainWindow::alternativeKeyed slot, declare it and connect it in setUpKeyboardAndNames.

Rather than writing a second way to choose, I'll reuse clickCell with the same dialog model. I'll call dialog.fill() and then dialog.brickClicked(alternative) and never show the dialog. The dialog's own rules then decide: the choice is accepted, or it is refused with a message. That keeps behaviour the same as Space followed by the digit. I'll wrap the call in guarded like the click path. The slot must do nothing when readOnly_ is set. It must also do nothing on test cells, because there the digits are scores; I'll check with isTestCell(cell % kSections, cell / kSections). The test should lower kCommandKeysAllowed to the aim and prove the task still completes. It should also check that a digit on a test cell chooses no comment.